Two problems with Data.ini cost users their settings. First, a value is read back to at most 2047 characters, so a long destination folder comes back cut short and turns silently into a different folder. Second, a file holding even one Latin-1 line, such as a folder name with an accent carried over from another system, is rejected whole, and every setting falls back to its default. Values should come back whole up to the longest path the system can open. Latin-1 lines should be read correctly. Only files that really are not text should be refused.

Today the header sets kMaxValueLength to 2047. A valid destination path longer than that is truncated when it is read, and the truncated text still looks like a path. I am raising the limit to 32767 so that any path the system can open fits. The documentation will say why this limit was chosen, not just state the number. The existing truncation rules stay: the cut never splits a character, and an integer is still parsed from the cut text. The test should check that a 2048-character value now comes back intact, and should be written against the constant itself with a floor of at least 4096.

Acceptance currently rejects a file that has NUL bytes or any byte that is not UTF-8. I am keeping the NUL rule. A file that is not UTF-8 will now be rejected only when it also has control bytes outside ordinary whitespace, which binary data and random bytes almost always do. Otherwise I check each line separately. A line that is UTF-8 on its own stays as it is, and a line that is not is read as Latin-1. This handles files where only one line is Latin-1, which decoding the whole file as a single encoding would not. I am adding a query, wasReadLeniently, so the caller can tell when this happened. The next UpdateFile writes the whole file as UTF-8.

For the header, I need to update the class comment and add the new accessor. The rejection tests should add cases for a NUL next to a Latin-1 value, random bytes with their NULs replaced, and an oversized Latin-1 file. The old cases that rejected bare non-UTF-8 bytes no longer apply and come out.